When a flag is changed on the driving-profile page, by the absolute/relative buttons, the next-profile or wait check boxes, "without stop" and the like, the status line should say what was written: which control, and which profile it went into. The debug page's write button should get such a note too.

Today SetFlag only takes the bit, its new state and whether to notify, then writes the flags word. Nothing tells it which control started the write, so a status-line note cannot name that control. The base page has no way to report which profile a write lands in. On this page, that profile is RecordNumber() minus kFirstProfileRecord, and Profile() already computes it.

I'll give the base class a virtual NoteProfile() that returns -1 by default and override it here to return Profile(). That way the shared note code asks the page for the profile instead of each page building the text itself. SetFlag gains a QWidget* naming the control, and every connect lambda passes its own widget: absolute_, relative_, nextActive_, waitActive_, withoutStop_, siUnits_, and probably targetVelocity_ too. The SetFlag definition, and any other caller, still needs updating to pass the control on to the note. The next-active check box sits in one cell with its number and apart from the row's label, so it gets its caption named explicitly. A test should check the note's wording and the profile number after a click, and that pages without a profile report none.